The main window's caption shows the organisation name only as it was read at startup. If the name is changed from outside, for example with lirvena-cli firm, the caption keeps showing the old name until the program is restarted. It should show the current name whenever the main window is shown again or comes back to the front. Separately, the settings and organisation windows exist only to write. Today they can be opened while a long operation such as the bonus calculation or the month close holds its transaction. They should be refused with the busy message before the user types anything that would later be thrown away.

At present `showFirmInCaption` sets the title from `DMN->firmName()` when DMN is connected. It runs from `FormShow`, which `showEvent` calls only on the first show, when `m_shown` is still false. Nothing rereads the Firm row after that. Another program writing the row, lirvena-cli in particular, therefore leaves both the caption and the name that documents print out of date. I want the caption refreshed in two places: from `showEvent` when `m_shown` is already set, and from a new `changeEvent` override that reacts to `QEvent::ActivationChange` while the window is active. That covers a hide and show, and also the user switching to another window or program and coming back.

For the refresh itself, I requery `DMN->ADOTFirm` before reading the name. It is one row, so reading it on every activation costs little. I only requery when the dataset is open and in Browse state. If it is being edited somewhere, a requery would discard or conflict with that edit, so in that case I keep the cached name. I catch `LirvenaError` and keep the old name. A database failure should not pop up from a focus change; it will surface at the next real command. Because the requery updates the dataset that DMN reads from, `DMN->firmName()` probably returns the new name to printing code too. That is worth asserting.

For the two write-only windows, the settings button and the firm button currently call `showWindow` directly. I guard both with `LongOperation::refusedWithMessage()`, which probably shows the busy message and returns true while a long operation holds its transaction. Checking at the button is better than refusing at save time, because the user would lose whatever they typed. The other buttons open windows that are also for browsing, so I leave them as they are. The settings window needs matching work so it rereads its row on each show and writes only the fields that changed. That belongs in its own source.

Tests should check two things. After a cli rename followed by hide and show, the caption shows the new name. After switching to FSprKlient, renaming, and reactivating the main window, the caption eventually updates and `DMN->firmName()` agrees. Tests elsewhere should confirm that writes attempted during the close or the calculation are refused with the busy message and never join the transaction.